The task editor's source still carries two helpers that record a task's attachment numbers when the editor opens and later delete any attachments added since then. Attachment and memo handling is moving into its own modules. These helpers should go so the editor no longer holds a second, diverging path for managing attachment rows.

Right now attachmentNumbers collects every Attach_Number in ATTACH for a given SCR_Number. deleteAttachmentsAddedSince then deletes, inside a Transaction, each row of that task that is missing from the remembered list, and returns how many rows went. Attachment work now sits in its own modules. The new memo code saves text under its own transaction, locks the row and checks its type first, and the transfer code writes blobs through a temporary file. That makes the editor-side bookkeeping a leftover rather than the place where attachment rows are managed. I am removing both functions outright instead of keeping them as wrappers around the new code, because nothing in the new modules offers a "delete what was added since" operation to forward to.

Before removing them I still need to search the project for any remaining caller, most likely in the editor's cancel or close handling, and drop the matching declarations from the header. The DeletesAttachmentsAddedSinceOpening test exercised exactly these helpers, so it goes with them. The editor's other tests, such as Enabling, stay as they are.